Two things go wrong when the program is installed for all users or used for a while. Each press of Help opens another help window, and those windows stay open after the program quits. Keeping the picture with Reserve also fails when the program's folder is not writable by the user. Help should open one window, which is brought back to the front when asked for again and closes with the program. Reserve should work whatever the install location.

Right now ShowHelp launches the viewer with QProcess::startDetached. That leaves no handle, so a second Help press cannot find the viewer already running and cannot stop it on exit. I am making the QProcess a member, helpViewer_, with forwarded channels so the viewer's output still reaches the terminal. If the viewer is still running, ShowHelp writes a newline to its stdin to ask it to come to the front. Otherwise it starts a new viewer and waits for it to start. If the start fails, the same failure message appears as before. The viewer then has to read its input and raise itself, so the help viewer side still needs a look. The destructor terminates a viewer that is still running and waits for it to finish. A viewer the user has already closed reports NotRunning and is simply started again.

For Reserve, RuntimeServices gains a user data path. Here it returns QStandardPaths' AppLocalDataLocation. Form1 keeps the picture in the program folder while that folder is writable, and otherwise in the user's folder, creating that folder first. The test rig has to supply this path. A test should pin down which folder sgz.bmp lands in once the program folder can no longer be written to.